The evaluator keeps one "(circular)" value for every self-reading cell that others read, and holds all of them for as long as it lives. On large sheets with many such cells this grows without bound. Readers should still get a value naming their loop, without that unbounded growth.

Today circularFor hands a cell that reads itself, or a cell whose loop is unknown, the shared m_circular. Any other reader gets a value from m_readersOfLoop, a map keyed by the loop's table, field and row. That value is created once per loop cell and kept forever. Nothing bounds that map, so its size follows the number of distinct self-reading cells that get read. I plan to replace the map with one remembered pair, m_lastLoop and m_lastLoopRead. Readers of the same loop in a row keep sharing one value, and a reader of a different loop gets a fresh value that replaces the old one. Evaluation order usually groups readers of one loop together, so most sharing survives. I also plan to build the origin as a OneCellLoop naming the loop rather than through CycleOrigin::ofOneCell, so that type and a matching StringSpecialValue constructor need to exist.

The edge case is interleaving: with readers of A, then B, then A, the second A reader gets a new value that holds the same text and names the same loop. Anything that compares these values by identity instead of content would then see two loops, so I still need to check for such callers. The header must drop m_readersOfLoop and declare the two new members. A test should pin down three things: consecutive readers of one loop share a single value, a switch to another loop produces a value naming that loop, and the self-reader still gets m_circular.